The UI benchmarks report only the longest stall of the GUI thread, measured in wall-clock time with a probe timer. When the machine is busy, that figure also includes time the scheduler took the thread away, so a run can miss the 50 ms target even though our own code did nothing slow. We need a second figure beside the stall: the longest single event the GUI thread handled, counted in that thread's own processor time. With a verbose setting, the benchmark should also say which receiver and event type it was, so slow work can be found.

Today the shared benchmark support header has a longestStall helper. It runs the event loop until done() answers true and reports the longest gap between probe ticks, less the probe's own interval. That gap is wall-clock time. If the OS preempts the GUI thread, the stall grows even though no handler was slow, and the benchmark cannot tell the two cases apart. Every event the GUI thread dispatches passes through QApplication::notify, so that is where I can time each one. I'll subclass QApplication in the support header, override notify, and read CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after the base call. A wall-clock timer would not work here, because it carries the same scheduler noise we are trying to remove.

Nested dispatch is the main edge case. A handler can call notify again, through sendEvent or a local event loop, and then its time would be counted twice or broken into pieces. A depth counter makes only the outermost event count; inner calls go straight to the base. I take the receiver's class name before dispatch, because the handler may delete the receiver, and I check for a null receiver. The record is the class name plus the numeric event type.

The subclass does nothing unless it really is the application object. So the benchmark's main probably has to construct it, and that still needs a look. The scroll and filter benchmarks reset the record before each run and read it afterwards. They report it as the longest_event_cpu_ms counter and print the event's name to stderr when MORVEX_BENCH_VERBOSE is set. Worth checking: the value is zero after a reset, and nested events are counted only once.